Several test files guard gtest assertion macros with an unbraced `if`, sometimes over a body that spans many lines. Each such body should be wrapped in braces, so the tests read unambiguously and satisfy brace and dangling-else checks without changing what they verify.

In the payroll module test, the loop over cases checks `F_doba`. Then, only when `c.deducted >= 0`, it runs an `EXPECT_EQ` on the `vypocitana_suma` fetched from `zrv` for the employee and period 200701 with `suma = 50`. That `if` has no braces, and its single statement runs over five lines, so it is easy to misread where the body ends. gtest's EXPECT macros probably expand to if/else forms internally. That is the kind of body a compiler's dangling-else warning or a braces-around-statements lint objects to.

I'll brace it, and do the same in the other tests that use this pattern: the tax-overpayment posting, the working fund, the derived inputs, and the payroll field labels. Reordering the checks or rewriting them without the `if` would change what is tested. Braces alone keep every assertion and condition exactly as it is. No new test is needed. The existing tests should pass unchanged, and the build should stay warning-free.